The printed report is not yet something a commission can sign. It prints the full path of the data folder on this machine, which means nothing to a reader and exposes local paths. Left-out lines appear as a bare "3. нетакого 1", and the example mark is never explained. There is no place for signatures. The printout should read as an act. It should name the reference data by their folder only, list the lines and the totals in mg and g, and say which lines of the inventory were left out and why. It should explain what "пример" means and end with signature lines starting from the commission chairman.

Today the test builds the report by handing `opis::ReportHtml` the model, the data folder and an empty string. It loads that HTML into a `QTextDocument` and searches the plain text. That text carries "Дата: …" and "Данные: " followed by the native full path of the data folder. It has "Итого, мг" and "Итого, г", left-out lines in the form "3. нетакого 1 — не найдена", and "примерные цифры". So the check is made on the HTML before it becomes a document. Nothing confirms what the printed PDF actually contains, and nothing stops a machine path from ending up on paper.

I want the test to read what the user receives. The test will print through the window's PDF path with `PrintPdfTo` into a file in the test folder. It will then extract the page text with a PDF reader, which I expect to come from "Documents.h" together with the `PdfRead` result. It fails with the reader's error message if extraction fails. Rendering HTML with QTextDocument again would be simpler, but it would miss layout and font problems, Cyrillic in particular, which only show up in the real output. With that approach the `QTextDocument` and `opis/Report.h` includes are no longer needed in this test. Reading the PDF does mean the strings I look for must survive extraction. A heading like "Итого" is safer than "Итого, мг". Pieces may also break across pages, so I join the text of all pages before searching.

The content itself changes to match an act. The data are named by folder, as in "по справочным данным «данные»". A left-out line reads "строка описи 3: «нетакого», 1 шт. — не найдена", which keeps the number of the inventory line and gives the piece count and the reason. A "Пометка «пример»" note explains examples, and the signatures include "Председатель комиссии". The totals still have to show both 15,6 and 0,0156. I also assert that the text does not contain `QDir::currentPath()`, since the data folder probably sits under the working directory in the test. That assertion is what catches the old leak of a full path. I drop the date check, and the report code producing the act still needs a look to see whether a date stays in it.

Alongside this, the window tests move to keeping a name as typed, with the data file's spelling and source beside it. They also move to grouping large numbers with a narrow no-break space, so I should check that the act's name and number formatting agree with those columns.